When the application runs on a Linux desktop, docks and task bars cannot link its window to the installed desktop entry. The window shows a generic icon and may not group with the launcher. The running window should identify itself with the same id as the desktop entry and AppStream metadata. That way it gets its proper icon and grouping on both Wayland and X11.

Right now main installs the startup message handler and builds the QApplication without setting any identity. The compositor and window manager therefore only see whatever Qt derives by default. Probably that is the executable name, and it does not match the reverse-domain id the desktop file and AppStream file use. On Wayland the xdg app id comes from QGuiApplication::desktopFileName. On X11, WM_CLASS is taken from the application name. So both need the same id, and I keep it in one constant so the two stay in step with the packaged files.

Both calls go before QApplication is constructed, because the platform integration reads them when windows are created. The window title is set separately, so it is unaffected. Setting the application name also changes what QSettings and QStandardPaths derive for config and data locations. That still needs a look in case anything relies on the old name. The desktop and metainfo file names have to match the id. A check should confirm the window's app id and WM_CLASS equal it.